With a lumped model in use, either Sacramento or the conceptual groundwater model, the runoff it produces never reaches the channel network. It waits and is not routed, so outlet hydrographs miss the baseflow. On top of that, once overland outflow falls to almost nothing, the channel clock drops back to the overland step and flow is marked as stopped, even while the lumped model is still feeding the channels. The wanted outcome has three parts. The lumped model's runoff enters the channel nodes at its hourly rate, spread by each grid-stream entry's share. Channel routing keeps running while that feed lasts. The water balance books this water.

Right now `channel_routing_step` gathers the head-boundary fluxes and the point sources and then routes. Nothing in it takes water from the lumped model. The groundwater state holds a `lumped_pool` of runoff waiting for the channels, plus a rate, `sac_chan_inflow` for Sacramento and `congw_qlat` for the conceptual model. The channel state holds grid-stream entries (`gst_num_cells`, `gst_ncellsingrid`, `gst_node`, `gst_link`) and per-entry weights. `gst_sac_weight` already exists. The conceptual weights, `gst_cgw_weight`, get filled by a new `compute_cgw_weights` that `init_channel_network` calls. Separately, `slow_down_when_nearly_empty` resets `chan_dt_days` to the overland step and clears `chan_flow_started` when `overland.qout < 1e-6` and its first branch does not apply. In a lumped run that would stall the channels even though baseflow still arrives.

My plan is to add a small function that runs in each routing step after the boundary fluxes are booked. It moves the smaller of rate × dt and whatever is left in the pool. Spreading the lumped output across the whole grid instead is tempting, since other code already does that, but the share tables exist precisely to place it on the stream. So I split the flow q = v/dt by each entry's share, divide by the link's `link_dx`, and add the result into `qlat` at that entry's node. This keeps the per-length units of `qlat`. The function returns early if neither model is given, if the pool is not positive, if dt is not positive, or if the computed volume is not positive. The `!(x > 0.0)` form also catches NaN.

I book the same volume twice, as `groundwater_to_channels` and as `sacramento_baseflow`, for the conceptual model as well. The event balance in `close_event(lumped)` subtracts `sacramento_baseflow` from the inputs, so the water is not counted twice while the lumped stores sit inside the balance. `lumped_storage` adds what is left in the pool to groundwater, which makes the remainder visible too. I also set `chan_flow_started` and `chan_has_water` so routing picks the water up. The nearly-empty branch then has to skip the park-on-overland reset when either lumped model is given.

Tests should check the following. Across the run, total delivered baseflow equals what the pool gave up, and it never goes above the pool. Each step adds rate × dt, capped by what remains. The shares sum to 1, so the sum over nodes of qlat × dx equals q. The event balance error stays near zero with Sacramento and with the conceptual model. The channel clock keeps stepping after overland outflow stops.